In the FrameScaler test for short samples, the buffer that stands for a partially delivered frame is called `part`. That name says nothing about what it holds, and the test already explains that only the bottom 100 rows arrived. Rename the variable so it reads as the data that actually arrived. The test's behaviour and expectations must stay exactly as they are.

The test ShortSampleIsNeverReadPastItsEnd fills a 240×160 picture with the value 160. It copies the first SourceStride(240) * 100 bytes into a vector, which the comment describes as the bottom 100 rows that arrived. It then runs FrameScaler::Scale twice on that vector, first with its full size and then with a length of 0. The checks confirm that rows 159 and 60 read 160, that row 59 reads 0, and that an empty sample gives a black frame. The vector's name, `part`, is vague and does not match the comment. Naming it `arrived` ties the buffer directly to "only the bottom 100 rows arrived."

This is only a rename inside one test, so both Scale calls have to use the new name. That includes the zero-length call, which still passes the same data pointer. The slice bounds, the tables, Neutral(), and every expected value stay the same. No other code uses this local, so nothing outside the test should need to change. The test's existing assertions stay exactly as they are.